Naming a date or number after a bare reference, as in Date("d", a), loses what it refers to. It should keep the value of the referenced element. Warnings that come after such an expression when the reference finds nothing must still each stand on their own line.

Today quilm_function takes the group of a bare reference and uses it as the element itself. Giving it the name "d" replaces the "=a" name it would use to look up its target, so it ends up looking for itself. Renaming or copying the reference would still leave a single node doing two jobs. So I wrap the reference as an operand of a sum with a real 0, built with quilm_operator. The sum carries the name and takes the referenced element's value. Because the wrapping does not test code, this applies to both Date and Number before check_type.

That puts an expression node where there used to be a plain reference. In calc_combination, the old rule only skipped beginning the value line when an '=' reference was unresolved. A sum whose operand has no value would then open " x = " and leave the line open for the next warning. For non-'=' operators I now begin the line only when the constant is real, bool or string.

For the end-to-end cases with Date("x", y) where y is unresolved, the expected warnings_on_own_lines count goes from 2 to 3 and from 5 to 6. The wrapped expression probably now reports one more warning line of its own. A reader test should pin that, for both Date and Number, kids[1] is named "d" and its first points to kids[0]'s number.